The accumulating-step tests check training through the values PatternEvaluate gives each position along a game. That ties them to how the evaluator scores boards: its scale, how it handles the side to move and colour swaps, and hand-picked thresholds such as a 1000-point "learned" cut-off and a 10 × PatternInstances tolerance. The property that matters is simpler: training on a game with the opposite result nudges an established table without overwriting it. It should be checked through the error training reduces, not through evaluator output. The colour-swap symmetry check should no longer constrain training tests.

Today OppositeResultNudgesTheValues trains on Cpu1Game recorded as a win of 20. It walks the game with a helper, ValuesAlong, that sets the turn, calls PatternEvaluate and plays each move. Then it sets gamesTrained to 10, trains the same game as a loss, and walks it again. Finally it resets the table and trains the loss alone. It sums the per-position differences and requires the shift to fall between 0.1 and 0.5 of the "alone" shift. ColourSwappedPositionsGetOppositeValues builds the colour-inverted board at each step. It expects values opposite within 10 × PatternInstances and more than 10 positions with a magnitude above 1000.

Both tests judge training through PatternEvaluate. A change in how the evaluator treats the side to move, or how a position's value is formed from the weights, could break them even if the accumulating step is fine. The magic thresholds also encode the evaluator's scale, not anything about training. The actual claim, "nudges, doesn't overwrite", concerns the training objective. So I want to measure it with the same thing training minimises: MeasureError over a database holding only the loss game.

I store the loss record in a GameDatabase, lossOnly. I train the win, then take afterWin = MeasureError(lossOnly, weights). I set gamesTrained to 10, train the loss, and take both. I reset weights and accumulators, train the loss alone, and take alone. Training toward the loss should cut its error, so both < afterWin. Not overwriting means covering less than half the distance, so both > (afterWin + alone) / 2. This replaces the old 0.5 upper bound with the same half-way idea in error terms. I drop the 0.1 lower bound in favour of plain strict improvement. That avoids a new arbitrary constant, and a loss of error is enough to show movement. The test name changes to OppositeResultNudgesTheWeights, and the comment says "less than half the way" to match.

One edge case: this assumes alone < afterWin, so the midpoint sits below afterWin. Training a fresh table on one game should fit it better than a table trained on the opposite result, so that probably holds, and both inequalities together force it. I reuse the same loss record for training and measuring so the target result is identical. ValuesAlong has no other users in the lines I have, so it goes. I should confirm MeasureError is visible to this test and takes a database and a weight table as I call it.

I remove the colour-swap test rather than rewrite it. It checks an evaluator symmetry, not the accumulating step. If that property still matters, it belongs with the evaluator's own tests, and I'll check whether one covers it there. The remaining test should pin down only error reduction on the opposite-result game and the less-than-half bound.